When the page font can't be used and the text falls back to the default font, users only see the generic fallback warning. The warning should keep that familiar text first, then say why in brackets. That reason is either the file and the library's complaint, or that the chosen font index lies outside the list. Without it, users can't tell what to fix.

When `RequestPageFont` fails and memory isn't exhausted, the conversion calls `warn(DefaultFontWarning)` with no detail and then falls back to `RequestDefaultFont`. The plain text is the same whether the configured font file is missing or the page font's choice points past the end of its list. I'll keep `DefaultFontWarning` as the leading text, because users recognise it and the GUI summary still looks for it. After it comes a space and the cause in parentheses, taken from the options and the document. Putting the cause after the text, rather than replacing the text, keeps older checks on the prefix working.

Every test that compares the warning list exactly to `{ DefaultFontWarning }` now breaks. Those tests should instead assert there is one warning and that it starts with the text plus " (". In the Unicode test I can pin the cause exactly. For a missing file it starts with "(/no/such/font.ttf: a file could not be read or written". For a bad choice it is "(the page font's choice lies outside its list)". The dialog test should check that the prefix includes the metrics file path.